When a Modbus answer arrives after the read has already timed out, it stays in the channel's input. The next request's read then takes it as its own answer, so responses end up shifted by one. Each request should get only the answer to itself, even after a timeout and retry.

Today TCustomProtocol::Transaction writes the request and then reads, trying up to attempts_ times. If the first answer is late, the retry goes out while that answer is still on its way or already buffered. The retry may consume it, which is fine because it answers the same request. The retry's own answer is then left behind, and the next request's Receive picks it up. Nothing clears stale input before a new exchange begins. I want that input dropped at the moment a question goes out, and it has to happen on the line thread, in order with the I/O.

So I'll give TLCACommand a dropStaleInput flag. TLCAObject::Write gets an optional parameter that defaults to false, so other writers are unaffected. TPhysicoLine::Start calls channel_->Purge() after StartOperation for flagged writes. Purging from the caller instead would race with the line. Only Transaction sets the flag.

I also noticed that TLCAEvent::Set notifies after releasing the lock. A waiter that sees the flag set may destroy the event while notify_all is still running, so the notify moves under the lock.

The test runs the simulator with a 1100 ms delay, faulting request 1. It reads the three calibration blocks, checks the signed value in each block, and expects exactly four requests.